Deleting an account today removes it for good, so a mistaken delete cannot be undone. Deleted accounts should wait in a recycle bin for a number of days the user sets, 0 meaning they stay until the bin is emptied. Anything older should go away on its own at login.

The options file already holds the program's own per-user settings, such as ClipboardSeconds and OtpHotKey, read from app.Options with defaults. I'll add a days setting the same way: an option name, a default of 30 and an upper bound of 3650. Reading it, I treat a negative value or one above the bound as corrupt and fall back to the default rather than clamping it, because a stored value out of range means nothing the user chose. The settings form checks the same bound before it saves, and 0 means keep until the bin is emptied. Whether RecycleBin::Purge really reads 0 that way still needs a look.

Purging goes in a helper here so the main form's load sequence can call it with the current UTC time after autoBackup, which means the backup still holds whatever the purge removes. A StoreError while purging is caught and counts as 0 removed. Login should not fail over housekeeping, and nothing is lost by waiting until the next login. Tests should pin down the fallback for out-of-range stored values, that 0 passes through unchanged, and that a throwing store yields 0 with no exception.